Our test programs can only run against the suite's shared database server. We need a way to run a test program against a server configured differently, for example one with an empty sql_mode. That lets us check that sessions still enforce strict writes whatever mode the server has.

Today TestServer::fromEnvironment just reads FENESTRIX_TEST_DB_HOST, FENESTRIX_TEST_DB_PORT and the rest, so every program talks to the suite's one server. A check like writesAreStrictOnEveryConnection is only meaningful if it also runs against a lenient server. Reconfiguring the shared server would disturb other tests. So I want a program to be able to start a server of its own, and PrivateServer already does that. It only needs to accept extra server options, which it passes to scripts/db-local.sh as FENESTRIX_DB_SERVER_ARGS.

I hook this into fromEnvironment because every test path goes through it. A std::call_once guard starts the server once, and a function-local static keeps it alive until the program exits, at which point it stops. Then useAsTestServer points the environment at it. I test with "is set" rather than "is non-empty", so an empty value still means "own server with default options". If the server fails to start I use qFatal, because silently falling back to the shared server would hide the very case being tested.